Several benchmark files each carry their own copy of the large-portfolio scaffolding: the holdings, transactions and payments counts, a fixed clock class that differs only in its date, and the symbol-naming helper. The copies drift, and every new benchmark means pasting them again. Each benchmark should keep only its own dates and share the rest.

Right now this benchmark defines kHoldings, kTransactions and kPayments itself. It also has a BenchClock hard-wired to 1 September 2023 at hour 12 and a Symbol helper that cycles through kHoldings. The stock-window and overview benchmarks repeat the same counts and helper, with a clock fixed on 15 June 2024. Only the date really differs, so I'll move the counts, the symbol helper and a clock that takes its date into a shared LargePortfolio.h in a bench namespace. Each file pulls that in with a using-directive. What stays local is kStart and a new kToday, and the Fixture builds its clock from kToday.

I'm keeping the date local instead of putting one shared "today" in the header. This file's comment about payments reaching into autumn 2023, with some 14,000 of them inside the twelve-month window, depends on September 2023. A common date would quietly change what this benchmark measures. The shared clock should keep the hour at 12 and keep NowUtc the same as NowLocal, so the figures don't shift. It's worth confirming that FillPortfolio and the other helpers still build against the shared Symbol and constants.